Users get no warning when a docketed deadline is coming up. Before it closes, the program should send them a reminder e-mail. That message needs its own template resource, and the resource lookup has to find it the same way it finds the other TemplateFile entries.

At present the TemplateFile resources are numbered 1 through 13. The resource test checks that every number in that range resolves and that 14 does not. A reminder message needs a template of its own, so I am adding kTemplateReminder as 14 in the TemplateId enum. The resource script probably also needs a matching entry, and I still need to check it. The rest of the reminder work sits alongside this. ConfirmClose queues reminders before it sends pending mail. SendPendingEmail drops a queued reminder whose deadline has closed since it was queued. The message-name parser learns a new "r" kind.

In this test I only move the bounds. The loop now goes up to 14, and 15 becomes the first number that must not resolve. Number 0 still fails. A misspelled type still fails. A zero-padded name such as "011" still fails. The test keeps pinning case-insensitive type matching. What it adds is that the new template is actually present, and that 15 does not resolve, so a build that ships without the reminder text fails here.